When the simulation stands in for a hub's agent and carries out port moves, the caller gets no record of which moves were planned or how far each one got. The real move operation gives this record. The simulated run should give the same per-move record, including when it ends early on a simulated time-out.

Today test_perform_moves walks the slots and ports and logs each move whose new_seg is valid. For the sample hub it writes the new segment into sample_conn. If the community is "move", it exits through exit_snmp(2) at the very start, standing in for a time-out. Nothing tells the caller which moves there were, or which stage each reached. So a window or worker that follows the real operation's progress has nothing to show in simulation. I'll add an optional Move_Progress pointer, defaulting to nullptr so existing callers still compile. When it is null I fill a local one instead. That keeps the body single-path rather than testing for null at every step.

The order matters. I list every pending move first and only then check for the "move" community. That way an early exit still leaves the whole run named, with the first entry marked as checking. I also need to reset count and resynced before listing. The header now needs mgmt/move_progress.h. A test should check the list on the time-out path: every move is named, and the first entry is at checking. It should also check that a normal run ends with every entry done.